Tests whose pass or fail depends on wall-clock time are mixed in with ordinary tests under the same suite names, so they cannot be picked out by name. They should be selectable by name, so they can be run apart or skipped where timing is unreliable.

The hostile-upgrade test runs under the UpgradeHostileTest fixture, so its suite name is the same as its neighbours'. A name-based filter cannot select it without also catching tests that have nothing to do with timing. It probably has time bounds (the other tests being tagged assert grace periods or drawing that must not be held up), which makes it the kind of test that misleads on a loaded or instrumented machine. The same tagging applies to the subtitle, quit-signal and engine subtitle suites, so every timed test ends up with a suite name ending in "Timed".

I won't rename the fixture class, because other tests in the file rely on UpgradeHostileTest and must keep their suite name. A `using UpgradeHostileTimed = UpgradeHostileTest;` alias gives only this test a new suite name while sharing the same SetUp, TearDown and `m_root`. The body stays untouched. Whatever filters the test runs, probably a CTest or CI configuration, still needs a look so that "*Timed*" really separates these tests, and a listing of test names should show the hostile-upgrade test under the new suite.